The panel carries a full set of text properties (Font3D_Enabled, Font3D_Type, glyph range, deviation, extrusion, format, and the Font2D_ equivalents), but nothing uses them. There is no way to build outline or bitmap fonts from them, draw text, or measure 3D text. Anyone who wants labels in a scene has to manage display lists by hand. I want the panel to build its own fonts when it is initialised, and to let callers create extra fonts they own, draw 3D and 2D strings, and get 3D text extents. Setting a font should copy it rather than hold on to the caller's object.

Today the font properties are plain MEMBER properties, so writing Font3D_Type or Font2D_Type just overwrites the stored QFont. The only font setter with logic is SetFont3D_Format, which stores FFont3D_Format and immediately derives FWGLFontFormat: 0 for f_WGL_FONT_LINES, 1 otherwise. None of this reaches OpenGL. The panel has no creation, drawing or measuring entry points, so the properties describe fonts that never exist.

I am adding two layers. The first is a set of explicit calls with arguments: Create3DFont, Create2DFont, Draw3DText, Draw2DText and Get3DTextSize. Create3DFont and Create2DFont return an OpenGLFont3D or OpenGLFont2D that the caller owns and frees with DestroyFont while a context is current. The second layer is overloads without arguments that build and use the panel's own fonts from the Font3D_ and Font2D_ properties. Keeping both lets one panel serve simple users, who only set properties, and users who need several typefaces. I considered having drawing code read the MEMBER fields directly. I rejected it because there would be no single place to define copy semantics or document when changes apply.

So the two QFont properties become READ/WRITE. Font3D_Type and Font2D_Type return const references, and SetFont3DType and SetFont copy the font's attributes, so the panel never keeps or adopts the caller's object. I rename the format setter to SetFont3DFormat to match SetFont3DType. I am also dropping the eager FWGLFontFormat computation, since the format now only matters when a 3D font is built. The header will say that a new format applies at the next Create3DFont and leaves fonts already built unchanged. The old SetFont3D_Format body goes, and callers of that name elsewhere still need a look.

For initialisation, WMCreate now calls the no-argument Create3DFont and Create2DFont after MakeCurrentOrReport when the matching _Enabled flag is set, so OnInit already has fonts available. Two edge cases follow. First, WMCreate returns before this point when OnInit is not bound, so the panel's own fonts are probably not built then. The no-argument draw calls must then tolerate missing fonts, and callers may need to create them themselves. Second, MakeCurrentOrReport can fail and OnInit still runs, so creation must cope with having no lists to allocate and return null rather than crash. The creators with arguments also return null for a null font pointer.

Text handling has its own edges, and I document them in the header. A string with any character outside the font's first/count range draws nothing, rather than a partial string. Draw2DText starts at the current raster position. Get3DTextSize fills size[0..2] with width, height and depth in the font's em units, so the output array must hold three doubles.

Tests should pin down several things. With Font3D_Enabled or Font2D_Enabled set and OnInit bound, fonts exist by the time OnInit fires. Changing the source QFont after SetFont3DType leaves Font3D_Type unchanged. SetFont3DFormat does not alter an already built font but does affect the next one. A null font yields null. An out-of-range character suppresses the whole string. Get3DTextSize returns a positive width for non-empty in-range text.